Opening a small, damaged JPEG 2000 file (raw code stream or JP2) can hang the reader for minutes or use huge amounts of memory. A header of only a few dozen bytes can declare an enormous tile grid or many components, and the cost is paid before any of our size limits are checked. Previews, which never decode, are exposed the same way. Declared sizes that the library's pixel and memory limits refuse, or that the file's bytes could not plausibly carry, should be rejected as damage before the work begins, for both full reads and previews.

Today `VXReadJpeg2000Stream` hands the stream to OpenJPEG, lets it read the header, fills the params, and returns early for a preview. Only after that, for a full read, does it check `VXImageSizeAllowed(W, H, 24 + 32 * comps)` and whether `W * H * comps` samples are plausible for the bytes present. By then the damage is done. OpenJPEG's header read builds the coding records of every tile and every component at once, so the cost follows the declared tile grid, not the input size. A hundred-byte SIZ marker asking for a huge grid costs minutes. The preview path never reaches any check.

The fix is to read the SIZ marker myself, before OpenJPEG sees the stream. For a raw code stream it sits at `bridge.Base`. For JP2 I walk the top-level boxes from the base to the end of the stream until I find `jp2c`, and its contents are the code stream. The walk has to handle an extended 64-bit length (length field 1, with 16 header bytes) and a length of 0 meaning "to the end". It must stop with failure on a length shorter than its header or running past the end. After SOC (FF4F) and SIZ (FF51), I take x0/y0/x1/y1, the tile size and offset, and the component count. I refuse a marker whose length is not 38 + 3·components, whose component count is outside 1 to 16384, whose extent is empty, whose tile size is zero, or whose tile origin is not at or before the image origin with the first tile reaching into the image. OpenJPEG refuses those too. The tile count is the ceiling of (x1 − tx0)/tw times the ceiling of (y1 − ty0)/th, done in 64 bits.

Against the limits I could simply move the old check earlier, but that alone misses the tile cost, which is the real problem. So the check has several parts. Width and height must fit in int32, and there may be at most 65535 tiles. The image must pass the pixel limit at 24 bits per pixel for a preview, or at 24 + 32·components otherwise. The coding records (about 8192 bytes per tile plus 2048 per tile-component) must pass `VXStorageSizeAllowed`. The tile and component counts must also fit the bytes present: each tile needs a tile part of at least 14 bytes, and each of its components at least a one-byte packet. That is a plausibility check at ratio 1. For full reads only, the old samples-per-byte check stays, now on the declared size. It then replaces the post-header check, which I drop so the rule lives in one place.

Reading ahead moves the stream, and `Seek`/`Read` may throw on odd streams. I wrap both so that any failure simply counts as refusal. After the checks I seek back to `bridge.Base` before building the OpenJPEG stream, and a failed seek is also treated as damage. Every refusal sets `aborting` and returns, the same way the old check did.

The declared width here is x1 − x0, which is probably what OpenJPEG reports as the image size, so limits should behave as before for ordinary files. Still, it is worth confirming against `fillParams`. The new tile and component bounds could in theory refuse an unusual but valid file with very many tiny tiles, but 14 bytes per tile part is a floor real streams exceed.

Tests should cover several cases. A tiny code stream declaring a vast tile grid should be refused promptly, as both a preview and a full read. The same should hold wrapped in JP2, including a `jp2c` box with an extended length and one with length 0. A JP2 without `jp2c`, and a SIZ with a wrong length field or zero tile size, should be refused. Ordinary images in both wrappings must still decode and preview as before, proving the stream was put back at its base.